The per-channel "all notes off" (controller 123) and "all sound off" (controller 120) entry points of the SoundFont synth have clumsy names, SF2_ChannelNoteOffAll and SF2_ChannelSoundOffAll. They should get shorter names that match the MIDI messages they implement, so the channel API reads cleanly. Behaviour must not change.

Today the header declares SF2_ChannelNoteOffAll and SF2_ChannelSoundOffAll next to SF2_ChannelNoteOn and SF2_ChannelNoteOff. Their definitions check for a null synth and then walk the channel's voices with forChannelVoices. SF2_ChannelMidiControl calls them for controllers 120 and 123. The "...OffAll" suffix is awkward. The messages are usually called "notes off" and "sound off", so I am renaming to SF2_ChannelNotesOff and SF2_ChannelSoundOff and keeping the trailing controller-number comments.

This is a pure rename. I considered keeping the old names as aliases, but the callers are few, so I am updating the definitions and both cases in the controller switch together. I still need to grep the whole project for any other callers, such as tests or other drivers, because a missed one will show up as a compile error. Existing tests that send controllers 120 and 123 through SF2_ChannelMidiControl should still pass unchanged. That covers the behaviour, so no new test is needed beyond confirming the build succeeds.